Clone history entries can only be built from a clone flow and the CLI port arguments. Any clone path that has no indCloneFlow, or that knows its port differently than through CliPortArgs, cannot write a history record that matches the others. Callers need to record a history entry from just a port name, a device path, the model and revision text, and the image. The output must match the existing entries exactly.

Today CliHistoryEntry takes CliPortArgs and an indCloneFlow. It resolves the port number, falling back to CliSelectedPort when port.port is 0. It names the port "COM%d" unless a device string was given. It looks up the device path through cmcPortMap, and it asks cmcPortSurvey for the adapter label. Only after that does it read the settings from a copy of the image and pull the model and revision from the flow. All of that is tied to two inputs that not every caller can supply. That is the need: the entry-building logic is sound, but its inputs are too specific.

I plan to split it in two. An overload will take a small place value (port name plus device path), the model and revision strings, and the image, and it does the real work. The existing signature becomes a thin adapter. It computes the name and path the same way as before and passes flow.ModelNameText() and RevisionText() through. This keeps every current caller unchanged. I'd rather not make callers fake an indCloneFlow or a CliPortArgs. The new struct and overload need declaring in the header next to the old one. A test should confirm that both overloads give identical entries for the same inputs, covering both the COM-name fallback case and the explicit-device case.